Following a log file currently hangs if the path names a FIFO with no writer, because opening it for reading blocks. Failures also surface only as exceptions carrying an errno, with no path attached. Non-regular files should be left to the caller's general handling without blocking. Errors should come back as status values that carry the errno and the path, and running out of memory should be reported the same way.

Today read_new_lines calls ::open with O_RDONLY | O_CLOEXEC and only fstats the descriptor afterwards, and then only to size the buffer. So a FIFO with no writer blocks the open indefinitely, and a directory only fails once the read runs. Every failed open or read becomes a std::system_error holding the errno alone, and the pybind layer has to catch it. I want it to return io::Result<NewLines>. I'll open through io::open_for_reading with regular_only set, so that anything other than a regular file comes back as a delegate status and is never opened for blocking. An os_error status gets its errno and path. Memory failures during the split go through io::capture and come back as no_memory.

I'll drop the stat-sized reserve and the pread loop, and instead lseek once and call io::read_all. That means attaching the path to its os_error myself. An offset larger than off_t can hold lies past any end, so I return it unchanged with no lines. Tests should cover a missing file giving ENOENT with the path, a directory giving EISDIR, and a FIFO being delegated rather than blocking. The existing tests should keep working through a small wrapper that unwraps the Result. The Python binding also needs to map these statuses onto its own error handling.